When printing fails because no usable font is found, the message always names Helvetica and tells the user to install fonts-urw-base35. That may be the wrong font or the wrong package, and other tools that can hit the same problem should say it the same way. The stdout page count is also phrased by hand here, apart from other tools.

Today main, once the progress line is hidden, checks whether the outcome failed while the output device shows no write error. If so, it reports a fixed string naming Helvetica and the fonts-urw-base35 package. When writing to "-" it says "1 page" or "%1 pages" through its own ternary. Both texts are hard-coded in this one tool. The font reason in particular is a fact about the system, not about this command, so I want it to come from one shared helper, missingFontReason(), that other tools can also call. The pluralising goes into counted(n, "page", "pages") for the same reason. The helpers for paper, memory tuning and say get their own headers too, and CaptureOptions now includes Paper.h in place of HeadlessApp.h. So HeadlessApp probably no longer declares them, and that needs a check.

The failure text keeps its "printing to %1 failed: " prefix, and only the reason part moves into the helper. Write errors are still reported by the write and not by this branch. A test should pin the count wording for exactly one sheet and for several. It should also check that a missing-font failure produces the prefix together with the helper's reason, and that no file is committed in that case.